Opening a report preview can fail with an exception while the document is being built or the preview is being shown. Right now that error is not caught in this function. The user should instead see a clear "unexpected error, restart and try again" message, and the report-in-progress state should reset so later attempts still work.

Right now VerInforme sets up the printer, builds the document with reports::CreaDocumento and runs a QPrintPreviewDialog with no exception handling. Only once that returns does it clear enCurso. If CreaDocumento or anything in the preview throws a std::exception, the error leaves the function and probably reaches the event loop. The enCurso reset never runs, so the next request would likely just show kInformeEnCurso.

I'll put the document creation and the dialog inside a try block and catch const std::exception&. The catch calls MuestraError with a new kErrorInesperadoInforme message from the shared messages header. Its %1 gets a numeric code (1), and error.what() goes in as the detail. Keeping the reset of enCurso after the try/catch means it runs on both paths. The lambda captures documento by reference, so the dialog must stay in the same scope as it. A test could make CreaDocumento throw, then check that the message appears and that a second call is not blocked.